Opening a table whose header claims a huge number of rows, with a file large enough to match, can exhaust memory while the table is taken in. When that happens the program aborts instead of reporting a normal error. It should instead fail with the ordinary error "Not enough memory for the table" and leave the table closed. Opening a path that is a named pipe should be refused promptly rather than hanging while it waits for a writer. Both cases need tests so they stay fixed.

Today TDbTable::open opens the file, loads the index tags and builds the view. Only hv::Error coming from the tag load is caught. A std::bad_alloc raised while building the view for roughly two billion rows escapes open, and the program probably ends in an abort. It is also not clear the table is left closed: by that point state is already Browse. So open needs one try around everything after the file is opened. On bad_alloc it discards the partly opened table and raises "Not enough memory for the table". On any other exception it discards and rethrows. The discard is the same teardown close does, minus the writing.

To test this I build a table, patch the row count at offset 4 to 0x7FFFFFF0, and resize the file sparsely to 353 + rows*147 + 1 bytes so the size check passes. The open then runs under the shared helper inChildWithLittleMemory, so a real allocation failure happens without harming the test process. The child returns 0 only when it gets the exact message and !t.active(). If a crash turns into an exit status, that shows up as a nonzero result. Under the address sanitizer no limit can be set, so the test skips when the helper reports kNoMemoryLimit.

For the pipe, the existing DamagedFilesAreRefused test gains a mkfifo'd "pipe.db". I wrap that open in alarm(30) so a blocking open kills the test rather than hanging it. This needs the sys/stat.h include.